The welcome hint can outlive the sidebar it points at. If the sidebar is hidden before a delayed hint fires, the hint appears anyway. If the kit closes while a hint is up, the popup stays on screen until its own timer ends. The hint should only show beside a visible sidebar and should close with it.

Today the sidebar view controller keeps welcomePopupTimer_ and welcomeCloseTimer_. Once the popup timer fires, it shows the popup. From then on, only the close timer closes it. The popup has no link back to the sidebar, so tearing the kit down does not take it away. The show path probably does not check whether the sidebar's window is still visible. I'll make the show path bail out when the sidebar is hidden. I'll also keep a weak_ptr welcomePopup_ and close that popup when the sidebar goes away. A weak reference is better than a strong one because a strong one would keep the popup, and maybe the controller, alive. That would defeat the test's check that the sidebar is released.

The test should pin down three things. First, with a delay of 2 and the window hidden, no popup appears after advancing the clock. Second, with no delay, a popup is up, and after uninstall the weak handle to the sidebar has expired and the popup is gone. Third, advancing the clock by 30 brings nothing back.